The test ReconnectCyclesLeaveNoDescriptorBehind can miscount open descriptors. The baseline count is taken before the refusing port is created, so that port's own socket might be blamed as a leak in the second half. The test should count only descriptors leaked by reconnects.

The test records `before = OpenDescriptors()` right after connecting. It runs eight reconnect cycles and checks the count is still `before`. Only then does it create a `testsupport::RefusingPort` for the failing attempts. That helper probably holds its own socket while it lives. So any check against `before` made after it exists, possibly further down the test, would count that socket as a leak by the transport. The test would fail, or someone would adjust the expected count by hand.

I'll create `refusing` before taking the baseline. Its socket is then part of `before` and stays open for the whole test, which makes it neutral. Adding one to the later expectation would also work, but it is fragile and assumes the helper uses exactly one descriptor. The first loop's check is unchanged, since the port just sits idle. I'll add a comment so nobody moves the declaration back.